The wire monitor stops following the newest traffic once its view is full. When it holds all the lines it keeps and each new line pushes the oldest out, the view no longer stays at the end. A view left at its end should keep showing the latest line. A view the operator has scrolled back should stay where it is.

Today `WireMonitor::showNewEntries` works out how many log entries are fresh and calls `appendPlainText` for each one. It leaves scrolling entirely to `QPlainTextEdit`. The view probably caps its block count. Once it reaches that cap, every append drops the top block too. The editor's own follow-the-end behaviour then seems not to hold, so the view creeps away from the newest line. The fix is to record, before appending, whether the vertical scroll bar's value equals its maximum. After the batch, if it did, I set the value to the new maximum. If the operator has scrolled back, I leave the position alone. That respects their reading instead of forcing them to the end on every poll. I check once per batch, not once per line, because a single batch can push enough lines out to change the maximum several times.

With no fresh entries I return early. That saves reading the scroll bar on idle ticks and leaves `m_shown` untouched, which is correct because nothing was appended. I should check that `showAll` still behaves sensibly, but its rebuild is a separate path. A widget test should fill the view past its limit while it sits at the end and assert that the scroll bar is still at its maximum. A second case scrolls up first, appends more, and asserts that the value has not been moved to the maximum.